The settings object stores the UTM zone, the saved zone choice, the MTM zone, the province and the language as free-form strings such as "20", "NS" and "FRENCH". A typo or an unexpected value compiles without complaint and only shows up when a run misbehaves. Tests and callers all repeat these magic strings. These fields should accept only the known values, and an empty or unknown zone should be a distinct, explicit state. Zones still have to be read from text, for example from input files. The behaviour of runs, setup and output must stay exactly the same.

Today `settings.utmZone`, `settings.utmZoneSetting`, `settings.mtmZone`, `settings.province` and `settings.language` are plain strings. The process tests set them directly, for example `settings.utmZone = settings.utmZoneSetting = "20"` or `settings.language = "FRENCH"`. They also compare them to literals, as when checking that `utmZoneSetting` is still "19" after a keyboard run. Nothing stops someone from writing "Zone20" or "french". An empty string stands for "no zone", and "-1" can arrive as an unknown zone that setup falls back to 21 for.

I'm making each of these a small enumeration: `UtmZone` with `None` and the zone values, `MtmZone`, `Province` and `Language`. Settings fields can then only hold legal values. I considered keeping strings and validating at the edges. That leaves every comparison in the code still string-based and still easy to get wrong, so typed values are the better fit. Text still arrives from files, so a helper like `UtmZoneFromText` has to turn "-1" or similar into something setup treats as unknown. `settings.utmZone = UtmZone::None` replaces `utmZone.clear()`.

Not everything becomes typed. The run context still carries the zone as text. In the keyboard test `seen.utmZone` is still expected to equal "20", and with a file zone it is "". `run.zoneLabel` is still "UTM Zone 20". The writers still emit "20" and "21" in fixed columns. So wherever a zone crosses into output or route arguments, I need a conversion back to its two-digit text, with `None` giving an empty string. Those call sites still need a look: the route, the writers, the French/English message selection and the configuration file reader and writer. `fieldOrder` stays a string; I'm not touching it here.

The tests should pin down the same behaviour in typed form. A file run keeps `utmZoneSetting` at `Zone20` while passing an empty zone to the route. A keyboard run with `utmZone` locked to `Zone20` passes "20" and leaves `utmZoneSetting` at `Zone19`. French messages still appear when `language` is `Language::French`. A missing work directory still refuses the run with a file error. Setup still maps an empty zone to the province default and an unknown one to 21.